The product pictures in the demo database are not much use for showing off the catalogue report. Each product gets a picture made from its id and the demo's random source, so a page of products does not look like a catalogue, and the picture has nothing to do with the product's name or category. I want each product to carry a small picture that fits it: a recognisable emblem for the kind of item it is, on a card coloured by its category. The catalogue example then reads as a real product listing, and its output is easy to check by eye.

Right now the generator builds the schema, fills customers, fills products (which returns the price list that the orders need), fills orders, and commits. `ProductPicture(Id, Random)` makes a PNG by painting into a `QImage` and saving it through a `QBuffer`. It is probably what `FillProducts` stores in the `picture` column. That picture depends only on the id and the random stream, so nothing links it to what the product is.

I want the picture to come from data the product already has: its name and its category. Product names seem to start with a noun such as Compass, Lantern, Rope or Tent. I take the first word with `section(' ', 0, 0)`, which also returns a one-word name unchanged, and draw a simple emblem for it in a 96 × 72 box using plain `QPainter` shapes: ellipses, polygons, arcs and rounded rects. A word I don't know falls through to a generic drawing, so a new name never leaves a blank card. The card behind the emblem takes its hue from the category's position in `Categories`, times 67, modulo 360. Adjacent categories then get clearly different soft colours from `QColor::fromHsv(hue, 40, 250)`. If a category is not in the list, `std::find` returns the end, and the index is the list's size. That still gives a valid hue, not a crash.

I could change `FillProducts` so it stores the new picture directly instead of calling `ProductPicture`. I would rather run a separate pass right after it: select `id, name, category` from `products` and run a prepared `UPDATE products SET picture = ? WHERE id = ?` for each row, checking every statement. The new drawing uses no randomness, so keeping it out of `FillProducts` leaves that function's use of the random source as it is. Prices and the orders built after it should then be generated exactly as before. The pass runs inside the same transaction, before `COMMIT`, so the cost of the extra updates stays small.

The new includes follow from this. I need `QPen` and `QPolygonF` for the drawing, `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`, and `<string>` because I compare against `toStdString()`. `ProductPicture` stays where it is. I should check later whether anything besides `FillProducts` still uses it.

Edge cases I'm thinking about: a name with leading spaces would give an empty first word and land on the fallback, which is acceptable. Emblems that rotate (the fallback) use `save`/`restore` so the painter state does not leak. The picture is always a valid PNG of a fixed size, so the report's picture frame gets consistent input.

Tests should pin down the behaviour someone relying on the demo would notice. Running the catalogue example against the small database should produce one `Draw` record per product, twelve in all. The one discontinued product among them should still show its check box. A separate test should copy the database and corrupt one product's picture with a truncated PNG header, then confirm the catalogue still runs and leaves an empty frame for that product. That test guards the reader side now that every product carries real image bytes.